Every `new` in the interpreter's dispatch loop goes through the general instantiation path. That means saving and reloading registers and taking an allocator call that is prepared to collect, even for plain objects that need no cleanup. This slows allocation-heavy bytecode. The common case should be served cheaply, with unchanged placement and zeroing.

Today op_new_quick always saves the registers, calls instantiateRegistered and reloads them, even when the class has no cleanup to register. Underneath, callocObject handles every mode: forced collection, the memory-interface order that serves the lower region first, and failure with OutOfMemoryError. I want a narrow entry point in this header that handles only the common case. That case is no collection forced and an ordinary object placed from the upper region first, and the entry point returns zeroed words or nullptr. On nullptr it must have placed nothing, so the caller can fall back to callocObject and land where it always would have. Because it never collects, the dispatch loop can skip SAVE_REGS and LOAD_REGS on the fast path. I am declaring it beside callocObject rather than adding a flag to callocObject, because the whole point is to skip the general path entirely.

In the interpreter, I gate the fast path on c->cleanup being null. The size is instSize + 2 words with GCT_INSTANCE, and I set clazz myself. The heap test should pin down three things. Quick results match plain first fit. They come back zeroed over dead blocks filled with nonzero words. In memory-interface order the quick path declines and the general path finds the same place.